The framework's public calls that window code uses all the time have leading-underscore names: _SetProperties, _AddControl, _ControlByName and _CreateControls0. The underscore makes them look internal and reads oddly in user code. They should have ordinary public names, and callers should be updated to match.

Right now this header declares three _SetProperties overloads in namespace fw. One takes a PropertyTarget reference. One takes a pointer and raises NilObjectException for nil. The third is a template over Ref<T> that dereferences the Ref and forwards to the reference overload. Windows call them in Layout and in _CreateControls0 alongside Window::_AddControl and _ControlByName. The behaviour is fine; only the names are the problem. A leading underscore suggests a private helper, but these are the intended entry points for user windows. Names that begin with an underscore followed by a capital letter are also reserved in C++.

I am doing a straight rename with no compatibility aliases, because keeping the old names would leave the same confusion in place. Every caller has to move along with it: the header's doc comments, the Window declarations, the ControlAs body, the windows that use HandleEvents with createControls, and the tests. The existing tests already cover behaviour. They should simply compile against the new names and still expect RuntimeException, NilObjectException and IllegalCastException where they do now.